The keep's AI data handling repeats a bare literal 5 for the number of AI lines in reading, writing, inserting and removing sections. These must always agree, or the lines and items fall out of step. The count should live in one named place so it cannot drift.

Right now InsertAISections and RemoveAISections each loop `l` from 0 to below 5, calling GetLine and skipping null lines. ReadAI and WriteAI use the same literal for how many lines they read, trim and write. Nothing ties these loops together. If one site drifts, or the line count is ever changed, insert and remove can touch a different set of lines than the file format reads and writes. I'll define a single class-level constant, kAILineCount, and use it in all of these loops. I'm not adding a per-instance count because the format is fixed.

Behaviour should stay identical, since the value is still 5. The null check on GetLine and the `index >= line->GetCount()` skip stay as they are. I still need to grep for any other bare 5 tied to AI lines that should use the constant. A round-trip test should read a keep, insert and remove sections, write it back, and check that every AI line and m_AIItems keep equal section counts.